Archives whose entries carry a Unicode Path extra field are rejected as damaged when they are verified or extracted: libzip puts that field in place of the stored name, so our own reading of the directory and libzip's no longer agree by name. Listing and other read paths also take names, kinds and times from libzip, so they can differ from what the search shows for the same archive. Such archives should open normally, every read path should show the same entry names as the search, and every open should still confirm that libzip found the directory we read.

Today OpenZipForReading parses the archive with the engine's own reader, hands the same descriptor to libzip, and returns only libzip's handle. When checkStructure is set, RequireSameDirectory compares libzip's view with ours: the entry count, then per entry the compressed size, the CRC (or zero when libzip gives none, for AE-2 AES), and the name, after turning NUL bytes into spaces the way libzip does. Callers then read the entries again from libzip: the archive command class through its ReadAllEntries helper, the packing check through ReadZipEntry per index and zip_get_name for unique names, and the tests the same way.

The name comparison is the fault. Even with ZIP_FL_ENC_RAW, libzip takes a Unicode Path extra field in place of the stored name, so a correct archive differs from our directory by name and is thrown out as damaged. The NUL-to-space rewrite shows the name check was already chasing libzip's quirks. Beyond that, because callers build TZipEntry from libzip, names, kinds and times on the list and extract paths may not be what the search, which uses our directory reader, shows.

I could keep comparing names and mimic libzip's Unicode Path handling too, but that copies more of libzip's rules and still leaves two sources of names. Instead I compare entries by what identifies them: compressed size, uncompressed size (requiring ZIP_STAT_SIZE to be valid as well as ZIP_STAT_COMP_SIZE), and the CRC rule as before. Then I build the entries once, inside OpenZipForReading, by passing each of our central headers to ReadZipEntry together with libzip's index, and return both in a TZipReading with the handle and the entry vector in libzip's order. That also means RequireSameDirectory must run on every open, not only with checkStructure, since the index pairing of our headers with libzip's entries is only sound once the count and each entry have been matched. checkStructure keeps its own meaning: the local-header check beforehand.

Callers change accordingly. ReadAllEntries goes away; list, verify and extract use zip.entries and zip.archive. The packing check compares zip.entries.size() with the item count and tests uniqueness on our names instead of zip_get_name; ReadBack looks up its entry with entries.at(index) instead of reading it from libzip. A negative count from zip_get_num_entries, which ReadAllEntries used to throw on, now simply fails the equality with entries.size() and ends in the damaged-archive message. ReadZipEntry needs the new signature taking the header, and the header file now includes the entry header and declares the struct; I still need to look at every other caller of ReadZipEntry and OpenZipForReading in the project.

A test should pin down that an archive with a Unicode Path extra field verifies and extracts, and that the listed name is the one our reader gives. Entries whose names contain a NUL should still open. An archive where libzip would pick a different directory, or where an uncompressed size disagrees, must be rejected even when opened with checkStructure false, as listing does. An AE-2 entry with CRC 0 must still pass, and the count and uniqueness messages of the packing check should stay as they were.